Keeping the snapshot of the overlay's last-painted area takes more code than it should. It relies on a hand-written row-by-row byte copy that assumes 4 bytes per pixel and must keep its own buffer matched to the area's size. I want the same behaviour, repainting only the part that really changed when the same area is reported again, with plainer code that carries no assumptions about pixel layout.

Today `TopWindow::OverlayChanged` keeps `overlayLast_`, a copy of the part of `overlay_` it last saw, and `overlayLastArea_`, where that part was. When the new area equals the old one, it narrows the repaint to `ChangedPart(overlayLast_, overlay_, inWindow)`. Otherwise it allocates a fresh image of the area's size. Either way it then fills the buffer with `CopyRows`, which copies `area.width() * 4` bytes per scanline and so silently assumes a 32-bit format. `QImage::copy(inWindow)` does exactly this job: it gives an image of the area's size in `overlay_`'s format. I'll use it and drop the helper. I'll also drop the branch that exists only to reuse the buffer when the area stays the same.

The ordering matters. `ChangedPart` must read the old snapshot before it is replaced. The cost is one allocation per call even when the area is unchanged, which is probably fine for an overlay region. The null, empty or out-of-bounds case still clears `overlayLastArea_`. In the mirror code I'm also dropping the `kMinRunway` cut-off, so the runway is just `kRunway` capped at what the protocol can carry. A test should check three things: repeated calls for one area repaint only the differing rectangle; a new area repaints all of it; the snapshot equals `overlay_` within that area.